Every post the callback server receives is decoded into UTF-16 text and split into a list of lines before the handler sees it. Large bodies, such as recognitions with photos, are therefore copied and roughly doubled in size. Bursts of posts also leave the process mapping fresh memory and unmapping it again for every body. Handlers should get the body as the bytes that arrived, with no copy, and be able to keep it after the call, with decoding done only when someone reads it. That memory should still count against the server's body budget. During a burst, body memory should be reused, and it should go back to the system shortly after the burst ends.

Today the read path works like this. `http::async_read_some` fills `buffer_`, and `PostBody::reader::put` copies from there into a `TMappedBuffer`. That buffer grows by doubling, capped by the declared length, and each growth is paid for from a `BodyBudget` held by value in `Impl` and reached through a raw pointer. In `DoCallBack`, `BodyLines` runs `DecodeBody`, which chooses the encoding: a BOM decides it, otherwise UTF-8 if the bytes are valid UTF-8, otherwise the system code page. It then runs `SplitLines`, capped at `kMaxDataLines`, clears `post.body` and passes the resulting `QStringList` to the handler. Because the raw bytes are freed at that point, `MapLargeBlocksApart` sets `M_MMAP_THRESHOLD` so that glibc returns the large text blocks to the system instead of keeping them resident.

So one body makes at least three passes over its bytes: copying, decoding and splitting. It also ends up as a pile of QStrings sitting in the window's queue that the budget never sees. I want the handler to receive the body object itself, wrapped in a `shared_ptr`, together with a view of its bytes. Decoding moves to the consumer side and happens on demand. The tests expect bytes exposed as-is and a `Utf8()` that returns the bytes themselves when they are already UTF-8. Once no one holds text blocks any more, the mallopt tweak has no reason to exist, and the `<QStringDecoder>` and `<malloc.h>` includes go with it.

A body that outlives the handler also outlives the server, so the budget cannot stay a plain member of `Impl`. I am putting the budget and a pool into a shared `BodyStore`. Each `value_type` holds a `shared_ptr` to the store, declared first so that it is destroyed last. Its destructor, and its move assignment as well, hands the bytes to the pool before anything else happens. Because `hold` is still alive at that point, the budget share is released after the bytes are given back. One consequence: the budget now also covers bodies a handler keeps, so a handler that hoards bodies leads to 503s. That comment in the header changes accordingly.

The pool addresses mapping churn. A fresh mapping faults in page by page, and unmapping it interrupts every core. The pool keeps mapped buffers of at most 1 MiB, up to 32 MiB in total. `Reserve` only draws from the pool when the body is not yet mapped and needs at least `kMapFrom`. It prefers the smallest kept buffer that fits, otherwise the largest one, and it copies over whatever bytes the body already holds. When an unneeded buffer is freed, that happens outside the lock. `Sweep` calls `ReleaseIfQuiet`, which releases everything once nothing has been taken or given back for a second. I considered keeping the malloc threshold tuning instead, but that tuning does nothing for buffers we map ourselves.

To skip the copy out of `buffer_`, the session switches to a different path once the header is parsed. This happens only when the read buffer is empty, the body is not chunked, and a content length remains. In that case it waits for readability, grows the body by what `available()` reports (clamped between 1 and what is left), and calls `read_some` straight into the body's free room. For that the socket has to be non-blocking, which I set in the constructor. On `would_block` it waits again. Afterwards it hands that same span to `parser_->put`. That means `TMappedBuffer::Append` probably has to recognise data that already sits at its end and not copy it onto itself; this still needs a look. Since `reader::put` and `TakeArrived` both need the growth logic, it moves into `value_type::Grow`, and `declared` moves onto the body.

Tests need to check several things. The handler receives the exact body, CR LF included, and that body stays readable after the server is destroyed. A body in UTF-8, with or without a BOM, or in UTF-16LE or UTF-16BE with a BOM, decodes to the same text. Invalid UTF-8 falls back to the local code page instead of being refused. Query and form parameters still arrive as before. Existing handler tests have to move to the new data type. Any consumer that relied on the line split or on `kMaxDataLines` still needs checking.